The receive benchmark manages its Windows handles by hand. It opens the sender's frame-count semaphore and, optionally, the stamp mapping and its view, then closes them in a block at the very end of main. Any early return between opening and that block leaks them. The mapping code also repeats what the demo sender, the emulated texture publisher and the test helper now do through shared weft wrappers. I want the benchmark to own these resources the same way the rest of the project does, so they are released on every exit path and the bookkeeping stops being duplicated.

Today main opens the semaphore with OpenSemaphoreA into a raw HANDLE. When a stamps name is given, it calls OpenFileMappingA with FILE_MAP_READ and then MapViewOfFile. At the end, after receiver.Stop() and before device.Release(), it unmaps the view with a const_cast and closes both handles. That cleanup only runs when control reaches the bottom of main. The other programs in this set are moving to weft::MappedView and weft::UniqueHandle, and this one is the odd one out.

I'll hold the semaphore in a const weft::UniqueHandle and pass semaphore.get() to ReadFrameCount at both sample points. The stamps become a weft::MappedView, and I only read through it when its Open(name, false) succeeds; I take the false to mean a read-only open. The stamps pointer is derived from data() with reinterpret_cast. I'm assuming data() returns a byte pointer, as its use with Word() in the publisher suggests. I considered keeping the explicit cleanup block and just guarding the early returns, but the wrappers already exist and the sender side uses them, so destructors are simpler. The only cost is that release order moves: the handles now close when main returns, after timeEndPeriod, instead of before device.Release(). Nothing here depends on that order.

Edge cases stay as they are. If the semaphore doesn't exist, UniqueHandle holds null and ReadFrameCount gets nullptr exactly as before, so it presumably still returns a negative value. That gives sender_frames of -1. If the stamps name is empty or the open fails, stamps stays nullptr and the delay measurement is skipped as before. One thing I need to confirm is that MappedView::Open maps the whole mapping, as the old zero-length MapViewOfFile did, because the benchmark indexes into the sender's stamp slots.

The two new includes are all the file itself needs. I can't point to a test for this tool's resource handling. The useful check is a manual run of the benchmark both with and without a stamps name against the demo sender, to confirm the delay figures and frame counts still appear. A unit test belongs with MappedView: an Open of a name that doesn't exist should fail with null data(), and a read-only view should see what a creator wrote.